Every client on a broker connection receives each message in turn, and each one parses the same JSON payload from scratch. Under load this repeated parsing wastes CPU on the device. Each distinct payload should be parsed once, and every reader should still get the same result, including the same failure for malformed input.

Today `readJsonPayload` handles an empty payload by the `EmptyPayload` rule. Anything else goes through `QJsonDocument::fromJson`, and the function returns false on a parse error or the document's object otherwise. The connection hands one message to every client one after another on a single thread, so the same bytes are parsed once per client. I'll remember the last payload read, together with its object and whether it parsed, and answer a repeat from that. The memory is `thread_local`, because clients live on their connection's thread and this avoids a lock. Keeping only the last entry is enough for the back-to-back pattern and needs no eviction.

The match check tries `isSharedWith` first, which is cheap when the same buffer is passed on. It falls back to comparing contents. Empty data never reaches the check, because the empty branch returns first, and the added `!data.isEmpty()` guard also stops empty data from matching the initially empty stored bytes. A failed parse must be remembered too: a repeat returns false and leaves `out` untouched. A test should read one payload twice and get equal objects, read the same bytes from a separate buffer, and repeat malformed input twice and get false both times.